The strict base64 helper in the signature code accepts any QString. Converting it to Latin-1 turns non-ASCII characters into '?', which could then decode. Only its two current callers, public-key decoding and signature verification, each reject non-ASCII text first, with copies of the same loop. The helper itself should refuse non-ASCII input, so every caller gets the rule and nobody has to remember it.

Right now strictBase64 trims the text, converts it with toLatin1 and decodes with AbortOnBase64DecodingErrors, then checks the decoded size. The ASCII guard sits outside it: decodePublicKey loops over its input and returns nullopt on any code unit above 0x7f, and verify does the same and returns false. The cause of the duplication is that the helper trusts its input, and that is where the conversion to Latin-1 actually happens. I move the single loop and its comment to the top of strictBase64, before trimming, and drop both copies. A wrapper around the callers would keep two places to maintain.

Behaviour for the two callers stays as it is. Both already treat a nullopt from strictBase64 as failure: decodePublicKey returns nullopt and verify returns false. The check still runs before trimming, as it did in the callers, so non-ASCII whitespace around the text is still rejected rather than stripped. Tests should pin that a public key and a signature with one non-ASCII character are both rejected, and that valid ASCII base64, including with surrounding spaces, still decodes to the expected size.